When a trip fires, the banner on root's terminal prints the agent's label, the command path and the sample file paths exactly as the agent supplied them. Any control characters in them reach the terminal raw, where they can move the cursor, retitle the window or break lines. The banner should show those characters escaped and visible, and leave ordinary text, accented letters included, unchanged.

The banner from trip_banner puts the actor label, the command and the newest samples into fixed lines. All three come from the agent's process, so it can put anything in them. If an ESC, BEL or newline is printed raw, root's terminal acts on it and does not show it. The listings already escape these characters for rows from the database, using the \u{xx} form. The banner should use the same form, so an escaped character reads the same in both places.

Escaping has to work on decoded characters, not on single bytes. A C1 control such as U+009B takes two bytes in UTF-8, and a byte-wise check in 0x80–0x9F would also break characters whose continuation bytes fall in that range. The test should cover ESC sequences, BEL and LF in the command and samples, and the C1 character in the label. It should also check that "caffè" stays intact, and that the newest-first order and the paused line do not change.